Answering a very large message through the plug-in host keeps several full copies of it in memory at once. There is the request's raw text, the host's own copy of the source, and the rendered reply, which is copied out of the document. Large mail should be answered with the message and the reply each held about once, the way a mail client reads from its store.

Today answerWithPlugin takes the request by const reference, so loadMessage gets a copy of rawMessage and the caller's string lives on beside it. The host also keeps rawSource in memory for the whole run, even when the message is simply the tail of a file on disk. At the end, answer.html is copied from document->loadedBytes, and TestDocument::Load grows that buffer in 4 KB chunks. The play-host path already handles the source better: it points the message at its file and drops rawSource. I'll lift that logic into a shared serveSourceFromFile, which checks the file's size against messageSize and leaves the message unchanged when the file is shorter or can't be opened. Both callers can then use it.

Taking the request by non-const reference and moving rawMessage out is simpler than copying. It does change the contract, though: rawMessage comes back empty, so the header has to say so, and each caller needs checking. I record messageSize before the move. The command line sets messageFile only when readMessageFile reports that the message ends the file. The html is now moved out after onExit, but only for Rendered or MenuItemUnusable; it is probably worth checking that it was not set for other outcomes before. Tests should pin down three things: a truncated or missing file leaves rawSource intact, the offset equals the file size minus the message size, and the html is unchanged.